The test and benchmark helpers name their inputs `spec`, even where the input is a `FrameLayout` or a `Scenario`, and `Host` keeps its scenario in a member also called `spec`. A reader cannot tell which kind of description a function takes. Each parameter and member should be named after its type, so the helpers read plainly and match the header comments. Behaviour should stay exactly as it is.

In this file, `MakeLabelledFrame` and `RunWholeFrame` take a `const parallo_test::FrameLayout& spec`. `MakeLabelledFrame` passes it to `MakeFrame` and reads `geographicGrid` to choose `kExtentGeographic` or `kExtentProjected`. `RunWholeFrame` only forwards it. The name `spec` is generic, and the same name is used for `Scenario` in the host helpers, so "spec" means two unrelated types across the suite. I'll rename the parameter to `layout` here, and to `scenario` wherever the type is `Scenario`. The rename is purely local, so none of the calls or the logic change.

Consistency is what matters. The declarations in the companion header need the same parameter name. The threads test loop that calls `RunWholeFrame` should use `layout` too. On the host side, `Host::spec` becomes `Host::scenario`, which is a real member rename: every access to `host->spec` has to follow. That includes `MakeHost` and probably the reset and `Generate` code, which I still need to check. The same applies to the `Floor` constructor, `Produce`, `FreshHost`, `FloorOnly` and `Repeat` in the benchmark. No new test is needed. The existing suites, including the eight-thread comparison against `RunWholeFrame` run alone, should build and give identical output. Any leftover `spec` member access will show up as a compile error.